The menu-bar code and the main window's menu setup are not laid out the way the project's automatic formatter would lay them out. Some long calls and brace-initializer loops are wrapped by hand, and two Qt includes are out of alphabetical order. Running the formatter therefore produces noise in unrelated edits. These files should match the formatter output exactly, with no change in behaviour.

In buildCommandsMenu, the loop over saveWorldAction, destroyWildDinosAction, stopAction, unbanAction and messageOfTheDayAction is wrapped under the opening brace, with continuation lines aligned to it. The formatter instead breaks after the colon and repacks the initializer list onto indented lines. In buildViewMenu, the addAction call that creates m_searchLog is too long for the column limit, so the formatter breaks after the assignment. In the main window, the MenuBar constructor call gets the same kind of rewrap, and the QMenu and QMenuBar includes need to swap so they sort alphabetically. I am not restructuring anything. I am not splitting the list into a named container or adding a helper, because the goal is only that a formatter run leaves these files untouched.

The risk is that I touch tokens by accident. The action order, the shortcut, the connected signals and the arguments must all stay identical, and so must the order in which menus are populated. There is no behaviour to test. The build should still compile, and running the formatter again afterwards should produce no further changes. Other files probably need the same pass, and that still needs a look.